Saving a rendered page as PNG is slower than it should be, and it takes a detour. The render tool turns its picture into a Qt image and hands it to a separate PNG writer, even in headless mode. Our own PNG writer can't tune compression, and it can't take a bitmap's rows as they are. A screen of page is mostly flat colour, so fast compression would cost little in size. I want the picture-file code to save a colour bitmap as PNG quickly and straight from its pixels. Both render paths should use it. Existing PNG and JPEG output must stay the same.

Today WritePng fills a png_image and calls png_image_write_to_memory twice: once to learn the size and once to write into a buffer of that size. The simplified API it uses has no control over compression level or row filters. It also wants pixels in one of its own formats, so every bitmap is first copied into a packed RGB, RGBA or index buffer. That is fine for small files. It is wasteful for full-page screenshots, where the render tool currently goes through a QImage and a writer of its own.

Bitmaps keep each pixel as a 0xFFRRGGBB word. On a little-endian machine those bytes read blue, green, red, filler. libpng's low-level writer can take such rows directly: png_set_bgr swaps the order, and png_set_filler with PNG_FILLER_AFTER drops the fourth byte. With that, the fast path can hand libpng the bitmap's ScanLine pointers and skip the copy entirely. It sets compression level 1 and the fixed SUB filter, because searching filters per row costs more than it saves on flat page content. I guard the byte-order assumption with a static_assert on std::endian rather than leave it silent.

Rather than keep two PNG writers, I move WritePng onto the same low-level code. A small layout struct describes the image: width, height, colour type, whether rows are words, the palette with its alpha, and the fast flag. One routine encodes from a vector of row pointers. Output goes through a write callback that appends to a TBytes, so the two-pass size probe disappears. libpng reports errors by longjmp, so the function holding the setjmp must own nothing with a destructor. The caller creates the vectors and the output buffer, and frees the png structs after the call whether it succeeds or fails. A failure still raises std::runtime_error, as documented.

The palette case needs care. The simplified API took an RGBA colormap whose entry 0 was fully transparent. Here that becomes a PLTE of colours plus a tRNS holding a single zero alpha for entry 0; the remaining entries default to opaque. Bit depth now follows the entry count, which is the colours plus the transparent one: 8 above 16, 4 above 4, 2 above 2, otherwise 1. Since the rows still hold one index per byte, png_set_packing must be set after png_write_info. I also add an sRGB chunk to every file. Whether this matches what the simplified writer emitted needs checking against existing outputs. A zero-size picture makes libpng fail inside the jump, which now surfaces as the same exception.

While I'm in this file, I notice the JPEG writer and the JPEG reader each define an identical error manager that longjmps out of error_exit. I move that into a shared header with a helper that installs it. The reader keeps its own silent output_message on top. The render tool then includes the picture-files header, which declares the new writer, and uses it on both paths. For the Qt path it copies the grabbed image, converted to RGB32, row by row into a bitmap, since that format stores the same words. Whether the tool's old PNG writer still has users needs a look before removing it.

Tests should decode WritePng output and compare pixels for plain RGB, for RGBA with a mask, and for palettes. The palette cases should sit at the depth boundaries (2, 3, 4, 5, 16 and 17 entries) and check that entry 0 reads as transparent. The fast writer should round-trip colours exactly and produce no alpha channel, whatever the bitmap's high byte holds.